The way a user row's zuid is read (user group, member of group N, user with no group) is hand-coded in many places with the literal 1000, `zuid - 1000`, `1000 + g.zuid` and comparisons against `adminops::kNoGroup`. The CLI, the list tables, the manager window and the admin operations each repeat it. We want one shared description of the store's zuid encoding that everyone uses, so that the rule lives in one place and the copies cannot drift apart. Behaviour must stay the same.

In this CLI file, `editRow` rejects a row when `u.isGroup() || u.zuid < 1000`. It derives the old group as `u.zuid - 1000` only when the zuid lies in [1000, kNoGroup), and 0 otherwise. `toggleUser` finds a group's members by `m.zuid == 1000 + g.zuid` and treats `u.zuid < 1000` as a group row. The same arithmetic is repeated in the table builders, the manager's `loadUsers` and `doDtl1ChangeNode`, and elsewhere. `adminops::kNoGroup` is the only named piece of it. The fix is to put the encoding into a store schema module with a few small predicates: is this a user row, is it a group member, which group is it a member of, what zuid does a member of group g carry. The no-group sentinel and the T/F grant values go there too, and the SQL literal quoting joins them because it is equally part of the store's format. Then every caller uses those helpers.

The edges have to match exactly. A zuid below 1000 is a group row. A zuid at or above kNoGroup is a user without a group, so its old group must still be 0. The exact value 1000 is a member of group 0, which `groupByNumber` then resolves as before. Once this file stops using `kNoGroup`, its `using adminops::kNoGroup` declaration goes. Tests should pin `groupOfMember` at the bounds (999, 1000, kNoGroup−1, kNoGroup) and check that `memberZuid` round-trips with `groupOfMember`. They should also confirm that editing a group row is still refused with the same message.